When a patch set is checked against a game that already has other sets applied, the checker runs the set's lines exactly as they are written against the game files as the earlier sets left them. The player's tool does not work that way. It stacks the new set on top of the applied ones and carries its keys through theirs. So the check can pass where the real run fails, or fail where it passes, and new recordings show up under names the author never wrote.

The check needs to patch each copy of a game file the way the stacked run would. Where the author's own reading of the file already refuses a line, it should fail at that line. New recordings should be reported under the author's names.

Right now `Patcher::ProcessPatchFile` patches every copy of the game file with the same `prepared.steps`. Inside `PatchGameFile`, a line fails only when `ApplyOperation` refuses it on the file's current content. That gives no way to swap in per-copy steps or to force a failure at a line. The checker also can't tell the patcher that a copy is being patched over other sets.

I'll add a hook on the `Patcher`: a callback that takes the patch file path and the game file copy and returns what to patch that copy with. It returns replacement steps, which may be null to keep the walked ones, plus a map from line number to `LineFailure`. A line in that map fails at its own line number with the recorded failure, and `ApplyOperation` is never called for it. This matters because the file as the other sets left it may happen to accept a line that the author's reading would refuse. The forced failure goes through the same `PatchFailure` construction as an ordinary refusal, so it is reported the same way.

I'm using a callback rather than passing carried steps in through `PreparedPatch`. The carried result depends on which copy is being patched, and that is only known once `FindGameFiles` has run. A callback lets the checker look the copy up in its stacked-set state. When no callback is set, behaviour stays as it is today. The same holds when the callback returns null.

Renaming recordings is a separate step. After the set has been applied with carried steps, `UseAuthoredRecordingNames` renames entries in both the audio file map and `newRecordingSources_` back to the authors' names. The renames have to happen all at once, because one line's carried name can be another line's authored name. Doing them one by one could chain those renames or make them collide.

Tests should check these things:
- a copy with replacement steps is patched with them and not the walked steps;
- a refused line fails at its line number even when the operation itself would succeed;
- a copy the callback doesn't cover uses the walked steps;
- swapped carried and authored names end up in the right places.